Every test that drives a second IRC user against the server under test has to write out the same steps itself: connect on the loopback, send PASS if there is a password, send NICK and USER, then wait for the welcome. That setup is easy to get subtly wrong or to let drift between tests. The test helper client should offer one call that signs on as a given nick, with an optional password, and reports whether the welcome arrived.

Today LineClient::connectTo only opens a loopback connection and blocks in waitForConnected, which is harmless there because the kernel accepts or refuses at once. Everything after that is left to the caller. I want a single signOn(port, nick, password) in its place. It connects as before and returns false if that fails. It sends PASS only when the password is non-empty, then NICK, then USER, and returns whether waitFor sees " 001 nick " (the welcome numeric addressed to that nick). The spaces around the pattern keep a longer nick or an unrelated line from matching.

connectTo goes away instead of having a wrapper built on it, so any caller that uses it probably has to move to signOn; I'll grep to confirm. The comment about blocking on the loopback moves into signOn with the connect call. A test should check that a client with a password gets the welcome and one with a wrong password gets false, and that omitting the password sends no PASS line.